The message box source, and the framed window it sits on, do not match the project's formatting style. There are over-long constructor lines, single-line if/else statements, and comment columns and argument wrapping that differ from the formatter's output. Bring these files into line with the formatter so that later real changes give clean, reviewable diffs. Behaviour must not change.

In the message box file, the IconWidget constructor runs past the column limit on one line. The cancel handler setup puts the if and else bodies on the same lines as their conditions. The formatter wants the member initializer list on its own continuation line, and the bodies of a braceless if/else on their own indented lines. In the framed window files, the Handlers comments are aligned four columns wider than needed. The constructor declaration and the okButton_->resize call are wrapped where they would fit differently. The callback lambda passed with `this` is not laid out the way the formatter lays out a lambda followed by a trailing argument.

I reflow these spots by hand to match the formatter's output instead of restructuring anything. I do not add braces around the if/else, because the formatter does not insert them and I want the result to be stable under a re-run. Nothing semantic moves. The cancel handler still sets answer_ to Ok only when yesNo is false, and Escape still does nothing otherwise. The check is that the build succeeds, existing tests pass unchanged, and running the formatter again produces no further edits.